If the options file on disk is larger than the size the app is willing to read, startup never finishes; the app just spins. An oversized file should instead be read up to the limit, and whatever valid settings sit at its start (address, file types and so on) should still load. Separately, the main form unit also holds the options encoder and decoder, the atomic file writer and the list-line helpers. That code is not UI code and should live outside the form so it can be built and tested without it.

ReadWholeFile is the function that hangs. Its loop condition is `out.size() < limit && in.read(buf, sizeof buf), in.gcount() > 0`. Because of how the comma operator groups, the whole condition reduces to `in.gcount() > 0`, and the size check only decides whether `read` runs. Once `out` reaches `limit`, `read` is skipped, `gcount()` keeps its last positive value, and each pass appends `min(gcount, 0)`, which is nothing. The loop never exits. Any file at least as large as the limit hangs the caller. For the options file this happens at startup.

I'll rewrite the loop in plain steps. While `out.size() < limit`, call `read`, take `gcount()` into a local, break if it is not positive, and otherwise append `std::min(got, limit - out.size())` bytes. Writing the size check as the real loop condition is the whole fix. I'm not going to look for a smaller tweak to the comma expression, because that form is what hid the bug. The `std::min` now compares two `size_t` values, so the odd streamsize casts go away, and I'll add `<algorithm>` for it. The function still returns `!in.bad()`. Reaching end of file only sets eofbit and failbit, so a short file is still a success.

Edge cases to check. An empty file gives a first `gcount()` of zero and leaves `out` empty. A file exactly at the limit fills `out` and stops without another read. A file larger than the limit stops at exactly `limit` bytes, because the last append is clamped. A mid-stream read error still shows up through `bad()`.

The second part is moving the non-UI helpers out of this unit: EncodeOptions, DecodeOptions, WriteFileAtomically, FoldAsciiUpper, SplitListLines and JoinListLines, along with the anonymous-namespace AppendText and Reader. The Win1252 header is moving from ui to app, which fits this plan, since the codec is only used by that format code. Once those helpers are gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>` or `<atomic>`, which served the atomic writer, or the Win1252 include. `<sys/stat.h>` and `<fstream>` stay for what remains. I still need to check that wherever these functions are declared is included by this unit and by the tests. The tests call SplitListLines and JoinListLines directly, and the form still calls the options and list helpers. I also need to check that the new translation unit is added to the build.

The bug hits the options file through this path. The decoder only consumes its structured prefix and ignores trailing bytes, so reading up to the limit and decoding is the right behaviour. I won't reject oversized files outright. Truncation also applies to the list file, whose limit is `kMaxListFileBytes`, because `ReadWholeFile` is shared.

The test should build a valid options payload with an address of "http://big/", empty proxy and target dir, a count of one and a single "GIF" type. It then pads the payload with 'x' to `kMaxOptionsFileBytes + 4096` bytes, writes it as the options file and restarts the form. Under the old loop the restart hangs. Under the new one, the URL edit should show "http://big/" and the file type list should be exactly {"GIF"}. That pins down both that the read terminates and that the truncated content is still used. The existing list-line tests stay as they are and show that the moved helpers behave the same.